When a write to the register is cut off partway, for example by a power failure, the run's history only holds the rows that were already told as sending. The rest of the part's write, which the run meant to send, is not recorded at all. After a power cut the last commits can also be lost. Afterwards nobody can tell from the history which rows the run was going to touch, or which rows of a part the history still knows for this register. The history should name every row a write intended to send and survive power loss at that point. It should also mark rows that were planned and never sent, and be able to list a register's rows it does not know, so a partly known part is not restored with empty rows.

Today THistoryRun learns about a row only in Sending(). It inserts the row there and keeps its previous value in m_sentBefore until Confirmed() or NotSent() settles it. A run cut off before a row is sent leaves no trace of that row. Since commits run under WAL with synchronous=NORMAL, a power cut can also take back the last commits, possibly including the sending entry itself. So the record cannot say what the interrupted write was about.

I am adding a Planned() hook that the run book calls once, before the first request of a part's write, with every row number and its cells. The journal inserts all of them up front with sent=0, in a transaction that syncs to disk. For that I wrap Transaction() in DurableTransaction(), which switches to synchronous=FULL for that one commit and back to NORMAL afterwards, so the ordinary per-row entries keep their speed. I keep the planned rows in a hash keyed by part and row, packed into one qint64. Each entry holds the record id and the before-value, so Sending() can flip the existing record's sent flag instead of inserting a second one. That makes the single m_sentBefore redundant: the before-value moves into the planned entry. InsertRow gains a sent argument for rows inserted directly.

On a normal finish, rows planned but never sent should be dropped, so the history knows of them only what it knew before. Only a cut-off run keeps them, marked as unsent. That is the job of DropUnsent(). UnknownRows() answers, after Identify(), which rows of a part the record lacks for this serial: all of them when the register is unnamed, and false when it cannot tell. The query side changes with this. The row count of a run counts only sent rows, and RegisterUpTo reports the missing rows of each partial part. Tests should pin down several things: planned rows persist when the run stops before sending, they vanish on a clean finish, a sent row keeps its planned before-value, a part with no rows plans nothing, and UnknownRows comes back ascending.